The simulation, service and auto-refresh switches are stored as 16-bit numbers where any non-zero value counts as on. A hand-stored 1 toggles to -2, which is still on, so the Simulation menu can never switch it off. These should be plain on/off switches.

Right now ControllerState keeps autoRefreshFlag, serviceMode and simulationMode as Flag16, with kTrue as -1 and kFalse as 0. toggleSimulation flips simulationMode with a bitwise NOT. That works only when the value is exactly -1 or 0. A 1 from a hand-edited settings entry becomes -2, both are non-zero, and the switch stays on. I could keep the 16-bit type and negate logically instead. But the type would still accept any number, and every reader would keep writing != 0. Making the fields bool removes that whole class of values, so I am dropping Flag16, kTrue, kFalse and toFlag. The readers in MainWindow then test the field directly.

Every place that assigns kTrue or kFalse has to change, and that includes this serial-line test file. Its rigs set simulationMode before reading, and they now assign true. The tests should pin down that toggling goes false, then true, then false again, with the menu check and the label following. They should also check that a settings value of 1, or 1.5 read as 2, loads as on.